When the player dies in battle, nothing happens today: the game never leaves the level and the battle rules have no death routine to call. Death should send the player back to the main menu, standing on the menu's own level, with the in-game, inventory and item-list screens closed. It should give a fresh character and show the death notice (title and text from the string table) at the top of the screen. The saved game must stay as it is. If the menu's level is missing, the menu should still come up and the error should still be reported.

The level flow already has StartNewGame. If loading the first level fails, it leaves the main menu up over the level in memory and lets the error go on. Nothing handles death yet. The battle tick sections are being wired in: ProcessBattleQueue, CheckBattleEnd, ScheduleTurn and MoveUsedCards. The battle host needs a KillPlayer to call through the game hooks, so the gap matters now. I'll add KillPlayer next to StartNewGame. It clears the level, loads levels/mm_map.map, sets level to -1, builds the level and goes to the start. Then it switches the modes to the menu, calls the ResetStats hook and queues a notice request form from strarr[128] and strarr[129]. I won't write a save; the header comment says the saved game is not touched.

The order matters. I could load the map before clearing the level, but the menu level has to replace whatever is in memory, so I clear first. If LoadMap throws, the level is already gone. I still run the mode switch and then rethrow, to match how StartNewGame treats its failure. ResetStats goes through callHook, probably so an unbound hook is harmless. Binding means adding h.KillPlayer in bindGameHooks and routing BattleHost's KillPlayer through the hook in bindBattleHost.

The test copies the start map to mm_map.map and counts ResetStats calls through a lambda. It sets gmmode, invmode and itemlistmode and a nonzero level. It then checks for mmmode, no game screens, level -1, plx 1 from the start, one reset, and rqfpool[1] active with the title, text, fcase 1 and pos 1 at the top. Next it removes the map and expects a GameError, with the menu up and gmmode off. Last, it restores the hooks.